The painted main-menu buttons in the navigation bar are invisible to screen readers. They are not announced as buttons, they have no spoken name, and assistive tools cannot press them. Each one should read out its caption as a button and be clickable through accessibility, like a real button.

zib_mp_button is a QWidget that paints its own text. It tracks hover through a HoverWatch and emits ButtonClick when it is clicked. Apart from grabbing an access key in setBtnText, nothing tells the accessibility layer what the widget is or what it says. A screen reader probably sees only a generic, nameless widget. The same gap exists in TavXpButton and in the picture buttons of the main menu strip, so I want one shared helper in controls/accessiblebutton. It should mark a widget as a button with a press action and set its caption. Writing a separate QAccessibleInterface for each class would duplicate the same logic.

In the constructor I mark the widget and pass an action that emits ButtonClick, so a press through accessibility behaves like a click. The caption has to follow the text. setBtnText already runs from the constructor with a default string, so I update the caption there, after the mark call, and a later rename is still read out correctly. A test should gather every zib_mp_button in the shown main window and walk the accessibility tree. It should check that each one has the button role and a name equal to BtnText().